Every per-tick walk over a player's projectiles goes through every slot the list has ever allocated, including the free ones past the last live projectile. Those walks should stop at the last slot in use, so the cost follows live projectiles rather than peak capacity.

In this file, AfterImageExplodRecordAll and AfterImageExplodDrawAll loop from 0 to ProjListCapacity(pl->projList). They call ProjListAt on each index and skip nulls. The projectile module does the same in update, draw, hit-test and count code, and the clash code in another file does too. So once a list has grown, every tick pays for every allocated slot. I'm adding ProjListEnd, which returns the highest used slot plus one, or 0 when the list is missing or has no used slots. Every one of these loops moves to that bound. I'm keeping the bound rather than building a packed list of live indices because the loops still need slot indices, and ProjListAt keeps working unchanged on holes below the end.

The result depends on `highest` being kept correct when slots are added and removed. That bookkeeping probably lives elsewhere and still needs a look. Several loops take n once up front. If a projectile is added mid-loop above the old end, it is not visited until the next tick. That looks acceptable but deserves a check. Tests should pin ProjListEnd at 0 for an empty list and at index plus one for a sparse list. They should also check that removing the top slot lowers the end and that after-images are still recorded and drawn for a projectile in the highest slot.